When one piece of parallel encoding work throws, for example std::bad_alloc on a large input, the process terminates instead of the error reaching the caller. The same happens when the system refuses to start another thread. Parallel encoding should report such failures the way the single-threaded path does, by throwing in the caller's thread. It should also still finish the work on whatever threads it could start.

RunShared hands out indices from an atomic counter to the caller's thread and to threads-1 helper std::threads, each running work(k, t). Nothing catches exceptions inside the worker lambda. If work throws on a helper, the exception leaves a std::thread entry function and std::terminate runs. If it throws on the caller's thread, the helpers are still joinable when the vector destroys them, which also terminates. Separately, emplace_back can throw std::system_error when no more threads can be created, and that unwinds past the helpers already started with the same result.

I plan to wrap each worker's loop in a try/catch. On failure it sets next to count so the other threads stop taking new pieces, then records only the first exception_ptr under a mutex. After every helper has joined, the caller rethrows it. I won't try to cancel work already in flight. The other threads simply finish their current piece.

Thread creation goes in its own try: on system_error I stop spawning and let the threads already running share the work. Correctness doesn't depend on the thread count, because t only names the thread and every index is still claimed exactly once. The t values stay within 0..threads-1. I'll reserve the vector up front so the only failure emplace_back can plausibly hit is the thread start, not a reallocation.

Tests should cover a work function that throws on one index, checking that the exception reaches the caller and that the program doesn't abort. They should also show that RunShared still completes every index when fewer threads start than requested.